The tablebase loader still maps and reads its files with POSIX calls of its own (open descriptors, fstat, mmap, pread, munmap), so it cannot work in the Windows build. The platform layer's mapping call also hands back two different "unmap" values, which makes it awkward to use here. Tables should load, both mapped and read into the heap, on Linux and Windows through one interface. Separately, 32-bit builds that keep doubles in the x87 unit round differently from the SSE and ARM builds. Every build, and every search thread, should compute the same scores and search the same tree.

Today map_file_read_only returns the base plus two out values. On Linux unmap_value is the length. On Windows it is the CreateFileMapping handle, which unmap_file closes after UnmapViewOfFile. Meanwhile the tablebase mapping code opens an int descriptor and calls fstat and mmap itself. In heap mode it pulls the file in with its own pread loop, and it releases the mapping with munmap. That caller only keeps a base and a length per table, and unmap_table_file(base, length) is its whole release interface. Keeping an opaque Windows handle beside the length would mean carrying a second value through everything that stores tables.

Instead I want the mapping call to hand back just the size. On Windows the view keeps the mapping object alive, so the mapping handle can be closed right after MapViewOfFile succeeds. Unmapping the view then releases both, and unmap_file on Windows can ignore its size argument. On Linux the size is exactly what munmap needs. That way a single u64 serves both platforms, and the caller can close the file as soon as mapping returns. The existing "Could not mmap() %s." exit on Linux stays as it is. On Windows the process still exits with the CreateFileMapping/MapViewOfFile messages.

The heap path also needs two primitives. One gives the size of an open file. The other reads the first size bytes into a buffer and returns false on a short read. On POSIX the read is a pread loop from offset done, so the file position does not matter. On Windows I first seek to the start with SetFilePointerEx and then call ReadFile in chunks of at most 1<<30 bytes. A zero-byte read counts as failure, so asking for more than the file holds returns false instead of spinning. The size call returns 0 when it cannot be read: fstat fails, or GetFileSize reports INVALID_FILE_SIZE with an error set. The heap reader already turns size 0 into nullptr. It should also refuse a size above SIZE_MAX before malloc on 32-bit builds, and keep the "Could not mmap()" exit when the read fails. The Windows read moves the shared file pointer. Table loading is probably serialised by tb_load_mutex, but that is worth a check.

On the x87 side, use_double_precision reads the control word with fnstcw, clears bits 0x300, sets 0x200 (53-bit mantissa) and reloads it with fldcw. It only does this on i386 without __SSE2_MATH__; elsewhere it is empty. The control word is per thread, and a new thread starts with the system default. Calling it in main alone is therefore not enough. start_detached_thread has to run it in each new thread before the user's function. I'll wrap fn and argument in a malloc'd record passed to a trampoline. The trampoline copies the record, frees it, sets precision and calls through. If malloc fails I return -1. If pthread_attr_init or pthread_create fails, the record is freed there, because the thread never will. The alternative, asking every thread body to call it, would be easy to forget.

Other places need to follow. vant_main calls use_double_precision after prepare_standard_streams. The header comment for the mapping call describes the single size. The tablebase mapping code switches to FileHandle, INVALID_FILE, close_file and unmap_file. Its registry header probably needs open_table_file to return a FileHandle.

The mapping test should check that the returned size matches the bytes written. It should check that the file-size call agrees and that the whole-file read returns identical contents. A read one byte past the end must return false. Unmapping with the size after closing the file, and unmapping nullptr, must both be harmless. The empty-file test keeps expecting exit code 1 with "Could not mmap() KRvK." under the new signature.